The roof and ceiling dialogs name the same setting, what stands above a ceiling, in different words. The roof's "Roofspace Ventilation" says "Unvented, no Cavity" and "Neighbour, no Roof". The ceiling's "Above the Ceiling" says "Highly Vented Cav", "Roof, no Cavity" and "Another Apartment". Both dialogs, and the messages about this setting, should use one name for each kind, spelled out in full, so users can see it is one value.

Today the header keeps two name tables for RoofSpace 0..4. kRoofSpaceNames is what the roof editor offers, and kAboveCeilingNames is what the ceiling editor offers. AboveCeilingName and CeilingChangeLines take a table to choose between them. So a "Change All" from the roof editor and one from the ceiling editor describe the same change in different words. One label, "Highly Vented Cav", is also cut short. I'll keep a single table: "Unvented Cavity", "Ventilated Cavity", "Highly ventilated Cavity", "Roof, no Cavity", "Another Apartment". I'll drop the names parameter from both functions so a caller can't pick a second spelling again. The alternative is to keep two tables and just edit their contents to match, but that leaves the same drift open. Every caller, both editors' radio groups and the change-all questions then need to switch to the single table. Any test text that still says "Neighbour, no Roof" has to change too.

The form test should show both dialogs and read every item of roof.RoofVentRG and ceiling.AboveRG. Joining the items and comparing them to the one expected list checks both the order and the full wording in a single assertion. It should then reject both dialogs. A route test should pin down that the roof and ceiling "Change All" questions match for every kind other than the sample's own.